The terminal test sources are not laid out the way the project's formatter would lay them out. Include lines and using-declarations are out of sorted order. Some calls and expectation chains wrap at odd places, and some lines run past the column limit. Because of this, running the formatter over the tree produces noise in unrelated edits, and a format check cannot be enforced. The files should match the formatter's output exactly, with no change to what any test does. Later reformatting then becomes a no-op, and reviews show only real changes.

The export terminal test works, but its layout has drifted from the formatter's style. "delimited/delimited_layout.h" sits after the "terminal/pty_session.h" include instead of in sorted position. The using-declarations list RunOptions and ScratchDir before run_ventax. The formatter's case-insensitive sort puts run_ventax first. The call to PtySession::run_program in start wraps its argument list by hand when it fits the style's preferred break. Several EXPECT lines in the password and missing-catalog tests run past the column limit or chain two stream insertions on one line.

The cause is simply that these files were written or edited without running the formatter. The same drift shows in sibling tests: the main menu terminal test and the catalog check test have the same using-declaration order, and the main menu terminal test the same run_program wrapping. I'll format them all together so the whole tree is clean at once. Fixing only this file would leave the format check failing elsewhere.

I could hand-tune only the worst lines, or add formatter-off markers around the long box-drawing strings. Both would keep the tree from being reproducibly formatted. Instead I'll take the formatter's output verbatim, even where it looks a little less tidy. One such case is splitting the `<< row << "\n" << session->screen_text()` chain onto two lines. Another is breaking a std::string::npos argument onto its own line after a long find call.

The edge cases are the string literals. The box-drawing expectations, such as "║Can't find NONE.vx                   ║", must keep their exact bytes and padding. In the catalog check, the formatter breaks the adjacent literals "a\x1a" and "b\x01\r\n\tok\r\n" onto separate lines. They stay separate literals on purpose so the hex escape doesn't swallow the next letter. I'll confirm that adjacent-literal concatenation still yields the same bytes. Struct definitions like Step and Case get expanded onto several lines. Brace-initialised tables get packed into columns. None of this changes values or order, so the tests should behave the same.

No new test is needed. The check is that every test in these suites passes unchanged. Running the formatter a second time over the files should leave them byte-identical. That second run is what a CI format step would pin down.